In the colour register screen, choosing a code from the look-up (F4 or the box's button) only puts the focus back in the code box. The exit rules don't run and the cursor doesn't move on, so the user has to Tab out by hand. It should behave as if the user had left the box.

Tab out of the last field should also reach Confirm without the screen having to name a last box.

Right now TFmCadCorTing::PesquisaCodigo calls box->setFocus(Qt::OtherFocusReason) after TPesquisa::PesquisaCampo succeeds. It does nothing more, so SaidaControle never runs for the chosen code. Leaning on the focus change to fire it is unreliable. Just after the look-up window closes, the screen may not be active yet, and moving the focus then sends no events. I'll call the shared TForm::SeguePesquisa(box) instead. It runs SaidaControle directly with a Tab reason. It moves on to the next control that isn't read-only and selects the text in it. If the exit is refused, or the focus didn't stay on the box, it stops there. The other screens get the same treatment.

FormCreate also sets cad.ultimaCaixa = ui.CkTingir. TFmCadastro::SaidaControle no longer uses it. It now jumps to Confirm whenever a Tab leaves PainelDados while SbConfirmar is visible, and it stops at an editable grid on the way. So I'll drop that line.

A test should check two things. Picking a code from the look-up validates it and moves the focus on. Tabbing out of CkTingir lands on SbConfirmar.